The Game.ini preview dialog shows only text, so there is no way to see the player, creature and engram curves the choices will produce. The dialog should also plot those curves. Each plotted value must match exactly what the written file holds, so the picture never disagrees with the text.

Today the decisions about what a ramp line holds live privately in the writer. The Ramp struct, player_ramp, creature_ramp and the engram level choice (engram_levels_without_player when the player is Skip, otherwise player_levels) all sit inside its anonymous namespace. A plot built next to the dialog would have to copy that logic, and the copy would drift from the file. So I am moving these decisions into the header as RampLine, player_ramp_line, creature_ramp_line, ramp_line_values and engram_levels. The writer and the new series code can then share one source.

The public functions return optional, with none meaning the line is not written at all. That case is a skipped player, and for the creature line it is also a stock creature, since the creature line is never written without the player line. Stock and Computed keep their meaning, and a line that is written but empty stays distinct from one that is missing. Tests should compare the plotted values with the file across the fewest and most levels, copied stock ramps and a skipped player.